When a firmware image doesn't match the connected device, the confirmation prompt puts each mismatched ID on one cramped line, such as "Product ID: image X, device Y". The two values are hard to compare at a glance. The vendor display also shows only zero bytes as \0. Any other control characters in a vendor ID go into the dialog raw, where they can be invisible or garble the text. The prompt should give the image's value and the device's value on separate, clearly labelled lines. Every control character should be written in a readable escaped form.

Right now `FirmwareFit::check` adds one entry per differing ID to `differences`, in the form "Product ID: image %1, device %2" or "Vendor ID: image %1, device %2". `shownVendor` quotes the vendor string and swaps only QChar(0) for "\0". The vendor comes from `QString::fromLatin1` over the header bytes, so every byte becomes a code point below 0x100. That means bytes like 0x1F, 0x7F or 0x9F pass through untouched into the prompt. I'll split each difference into two labelled lines, "Image product ID: …" and "Device product ID: …", and the same for the vendor. Putting the labels at the start of each line puts each value right after its own label.

For escaping, walking the characters is cleaner than chaining more `replace` calls. Zero keeps its short "\0" form. Anything below 0x20, and the C1 range from 0x7F up to but not including 0xA0, becomes "\x" followed by two uppercase hex digits. Every other character passes through. Since the input is Latin-1, two digits are always enough. I also need to update the comment on `differences` in the header, which still says there is one line per ID. The prompt may stay as it is if it joins the entries with newlines, but that is worth checking.

In the test, the exact expected strings for the "other product" and "other vendor" cases move to the new labelled layout. I'm adding a "control characters" case with vendor bytes "Co\x1Fv\x7F\x9Fti", which should show as "Co\x1Fv\x7F\x9Fti" with the escapes spelled out. The random-image case can't predict the image values. So I split the informative text on newlines and expect six lines, because both IDs differ and the question adds blank lines. Lines 0 and 2 should start with the image labels, and lines 1 and 3 should equal the device values exactly.